On PulseAudio, the music player guesses how much audio the sound server holds behind SDL's buffer from a fixed fraction of that buffer. When the server's real latency differs, the reported music position is off, so anything timed against the music drifts. The player should use the latency the server actually reports whenever it reports one, and fall back to the estimate until then.

Today SdlMusicPlayer keeps deviceDelay as the frames the sound server holds "as far as known". On PulseAudio that figure comes from a fixed number of eighths of kBufferFrames, based on how SDL's driver asks for a total latency of one buffer and how the server is assumed to split it between the stream's queue and the sink. That assumption only holds if the server grants what SDL asked for. The real delay can differ, and every position the player reports then carries the error. The fix is to ask the server directly. I will record whether the device is running on Pulse, in a new onPulse flag, and keep a PulseLatency object, from a new platform/pulse_latency.h header, to query the stream's latency. Music gets a setDelay(delayFrames) so the server's share can be passed in as it changes.

Negative values are clamped to zero, so a bad or early reading can't make the position run ahead. The fixed estimate stays as the fallback until the server answers, and the comment on it needs to say so. Non-Pulse devices should behave as they do now. The .cpp side still needs wiring: detecting the driver, polling PulseLatency, and feeding setDelay. Tests should cover the clamp, and check that the fallback applies before any reading arrives and the measured value replaces it afterward.